The endurance test that runs two hundred searches and link follows still follows links by having a page script call click() on them, and it builds the program around the raw ModINET fetch instead of the fetcher the application really uses. A scripted click carries no user gesture, so the run may exercise a path no real user ever takes, and the leak and stuck-window checks then prove less than they seem to. The test should follow links the way a person does, with the real pointer, and it should fetch pages exactly as the shipped program does.

Today `kFollowLink` is a script that picks the k-th "Next" or directory.asp link (modulo their count), calls `a.click()` itself and returns the href, or '' when there is none. The test reads that string through `e2e::Eval`, defaulting to "" when it fails. The Program is built with a lambda that forwards to `ModINET::FetchPage`, which is the only reason the file includes net/ModINET.h. The end-to-end suite now has `e2e::Click` in the harness. It evaluates an element expression, scrolls the element into view, and clicks its middle (the first client rect when a link wraps) with xdotool through X. It returns the href, "clicked" when the element has no href, or "" when there is no element. A scripted click has no user gesture, and that is exactly the difference the program's window and launch handling probably cares about, so the endurance run should use real input too.

So `kFollowLink` no longer clicks. It just returns `links[k % links.length]`, and `Click` does the clicking and reports the href. When there are no links, `k % 0` is NaN, indexing gives undefined, `Click`'s `if (!e) return ''` turns that into "", and the existing ASSERT_FALSE on an empty `what` still catches it. I don't need the old explicit empty check. For the fetcher I'll use `gtk::MakeBlockingFetcher()`, so this test takes pages the same way as the shipped program and the other e2e file, and then the ModINET include can go. I still need to confirm what that factory's signature and behaviour are.

Real pointer input means the test needs an X display and xdotool. `Click` raises the window first, which matters when up to `kMaxOpenResults` windows overlap. The SpinUntil check that the results window count grows by one afterwards is what shows a gesture-bearing click really opened a window. If xdotool fails, `Click` returns "", and the same assertion reports it as a missing link, so that message may mislead.